Exporting a query tab's result reads the tab's session state from whatever session its connection holds at that moment. If the connection has dropped and reopened, or the tab never ran the query there, the export quietly uses a different session, without the temporary tables and settings the result relied on. The export should refuse with a clear message telling the user to run the query in the tab again. It should also carry the settings that shape the result itself: a clock the session has set, the random seeds, the insert ids, and the row limit when the tab sent the statement as written.

Today readQuerySessionState takes only the session, the database and the query text. It issues USE for the database if one is given, reads sql_mode and time_zone, reads the changed settings, then the variables the text names. Nothing ties that read to the session in which the tab ran its query. BridgeSession can reopen a lost connection as a new session, and nothing stops it doing so before or during these reads. The export would then read a fresh session's defaults and present them as the tab's state. Temporary tables would vanish silently, which is exactly what the temporary-table refusal is meant to catch.

So the caller has to say which session the tab's run used. I'll pass a small QueryTabRun in the header. It holds the session number from BridgeSession::sessionNumber, with 0 meaning the tab holds none, and whether the tab sent the statement as written. enterTabSession checks that number against the connection's current one. It fails with one text when the number is 0 and another when they differ. Otherwise it calls keepToSession, so a reconnect during the unit cannot slip another session's values in. A reconnect may still happen mid-read, when some statement finds the session lost. In that case the read fails with a low-level error. I'll replace that error with tabSessionEndedText whenever tabSessionHasEnded reports the numbers now differ, since the plain message is what the user can act on. Keeping this check in the read is better than leaving it to every caller, because the read is the one step that must not cross sessions. The body moves into a readKeptSession helper so the wrapper stays short.

The second gap is the result settings. The settings listing deliberately skips the row limit, because the tab usually pages with its own LIMIT. readResultSettings in the settings code will read timestamp, rand_seed1, rand_seed2, last_insert_id, insert_id and sql_select_limit. It carries the clock only if two reads of it agree, meaning the session set it. The rowLimit flag from the tab decides whether sql_select_limit matters. I'll append what it returns to read.state.settings after the changed settings.

One trap: the session's own sql_select_limit may be 0, and then my single-row reads would come back empty. The sql_mode/time_zone read and the variables query therefore each get an explicit LIMIT 1, as do the new reads. Otherwise the existing "no rows" check would misreport a perfectly readable session.

Every caller of readQuerySessionState needs the new argument. The tests can build it with a ranIn helper that takes the current session number. A data-driven test, resultSettingsGoAlong, should pin down three things: a set clock and the random seeds reach the export, and the row limit is carried only when the tab sent the query as written. I'd also want a case where the tab's session number no longer matches, checking that the read is refused with the session-ended text.